The comments on the public members of the regions collection class cROIs are plain // comments. A documentation generator does not pick them up, so the generated API reference has nothing for Add, Item, Count, Remove or the enumeration support. The image view header is being documented the same way. The collection should read consistently with it and appear in the generated docs.

Today cROIs documents its members with ordinary // comments. The text is useful: Add must add a ref to the image object, the image may be null, and an empty key adds the region without a key. Item takes a 1-based position or a key. The Enumerator walks positions, so changes during a walk are never read out of bounds. But Doxygen-style tools ignore plain // comments, so none of this reaches the reference. The image view class alongside is moving to /// comments, with ///@{ groups for getter/setter pairs. I want cROIs to match it.

The smallest fix is to turn each existing // into /// and leave the wording exactly as it is. I am not rewriting or expanding the text here, and I am not grouping anything, because cROIs has no getter/setter pairs that would need ///@{. The operator[] line has no comment today and I leave it that way. Nothing in the code's behaviour changes, so no test applies. The only check is that the generated docs now list these members with their descriptions. Other classes in the project probably still need the same treatment.